The user, ACL and group creates come as six separate functions, a plain one and a "_BAT" one per object kind. They return bare status strings such as "0" and "1" and compare against raw message codes like "KIVAAE0387". The user and ACL pairs are near copies of each other. Callers and the rest of the library are moving to typed statuses, object kinds and named message codes, so these creates should follow. The goal is one create per object kind, with the caller choosing whether linked objects are checked. What each create sends and answers must stay exactly the same.

Today `createUser` and `createACL` look the object up with `FindUser` or `FindAcl`, return any status other than "0", and otherwise call `StoreUserOrAcl` with either a content pointer or an ACE vector. Their _BAT twins go through `CheckedCreate`. It first requires `CheckGroupsDefined` to answer "1" and gives back the text of KIVAAE0390 if it does not. Then it runs the lookup and stops only if the answer equals the bare refusal code. As its own comment says, no lookup ever answers that code. So the lookup goes out, its answer changes nothing, and an existing object is turned away by the store with that code's text. `createGroup_BAT` opens a session, looks the group up inside it, and answers the KIVAAE0400 text if the lookup fails. It then stores with mode 1 and commits when the store answers "0".

The duplication comes from two places. The kind is encoded in which function gets called, and the checks are encoded in a name suffix. Every caller and helper also passes statuses around as strings. The lookup and store layers now take a `Kind` and a `Checks` value and return a typed `Status`, so this file can collapse onto them. I'll write one private `CreateUserOrAcl(call, kind, name, document, groups, checks)` and keep thin public `CreateUser` and `CreateAcl` that build the document with `UserDocument` or `AclDocument`. `CreateGroup` becomes one function that branches on `checks`, because its checked path is structurally different: it runs in a session with a commit. I'm dropping the `CheckedCreate` template with its lambda and the `Ptr` helper.

I'm deliberately keeping this a behaviour-preserving refactor. In the checked user or ACL path I still send `Find` and still ignore its answer. Only a failed `CheckAllDefined` over the groups stops the create, and it answers the group-not-defined message. The plain path still returns the lookup's failed status unchanged. I'll rewrite the comment so it says plainly that the lookup's answer is not looked at. Whether the checked path should act on the lookup is a separate question that deserves its own look, not a side effect of this cleanup.

The session handling in the checked group path needs care. The old code went through `Ptr`, which yields nullptr when no session came back. The new code dereferences `found.session` and `stored.session` directly, which relies on a lookup or store that succeeded inside a session always handing one back. I believe the store layer guarantees that, but it still needs confirming. A failed lookup still leaves the session open, and `StoreGroup` rolls back on its own failures, as the existing comment says. An empty group list presumably passes `CheckAllDefined` without sending a request, as the old helper did. That needs a check against the new one.

Other code has to move too. The lookups header now offers a single `Find` and `CheckAllDefined` plus the `Checks` enum. `StoreUserOrAcl` has to accept a kind, a name, a prebuilt document and a span of groups. `StoreGroup` takes `Checks` instead of an int mode. `MessageCode::kGroupNotDefined` and `kGroupExists` must map to the same texts as the old codes. All callers of the six old functions, including the modify code, have to switch to the new signatures and interpret `Status` instead of comparing strings.

Tests should pin down each kind in both modes:
- In the plain mode, a failed lookup's status passes through unchanged.
- In the checked mode, a missing listed group yields the group-not-defined text and never reaches the store.
- In the checked mode, an existing user or ACL still goes to the store and returns the store's refusal.
- A checked group that already exists answers the group-exists text.
- A successful checked group store ends its session with a commit, and a failed store does not.